The questionnaire list widget repeats the same steps in several places. Every sub-dialog slot (create, edit, preview, statistics) sets the content, size and sometimes position of its dialog on its own. The publish and stop flows each copy the locking, result handling and refusal prompt. The statistics view repeats its data-manager lookup in three methods. Copies like these drift apart. The comment on the host dialog's destroyed signal is also garbled and does not explain the ownership. The goal is to remove the duplication with identical behaviour: same dialog sizes and positions, same row locking and same notifications.

Today each sub-dialog slot in CQSMainWidget calls setContentWidget and resize on the dialog before handing it to runSubDialog. The preview and statistics slots also move the dialog to subDialogPosition(), which is the host's position plus kViewOffset. The create and edit slots use kDialogWidth by kDialogHeight and stay where they are. The preview and statistics slots use kViewWidth by kDialogHeight and sit beside the list. I plan to move the whole setup into runSubDialog. It will take the view, the size and a flag for the beside-the-list placement, and each slot shrinks to one call. The QPointer guard and the delete after exec stay exactly as they are. I am choosing explicit arguments over two separate helpers, one per placement, because the only differences are the size and the move.

The publish and stop flows are near-identical pairs. slotPublishedCurQuestionnaire and slotAbortedCurQuestionnaire both insert the id into their running set (m_publishing or m_stopping), refresh the title items and fetch the questionnaire. onPublishResult and onStopResult both branch on ok. On success they wait kResultDelayMs, then hide the waiting overlay, set the state, drop the id and rebuild the list. On failure they hide the overlay, drop the id, refresh the title items and prompt with the message. I will pass the running set by reference into three small members: one to start, one to finish with a state, and one for a refusal. That keeps a single description of the rule that a row stays locked until its result is applied or refused.

The details that must survive are ordering and notifications. Inside the delayed lambda the order stays hideWaiting, setState, remove, then updateQuestionnaireList. For publish, GEosNotify still fires immediately on success, outside the timer. For stop, it still fires inside the timer after the list update. The refusal path keeps updateTitleItemsEnabled before promptBox on m_hostDialog. One small difference: the starting helper now inserts the id and refreshes the title items before fetching the questionnaire, where the old code fetched first. That probably does not matter, but I should check that updateTitleItemsEnabled does not touch the data manager. The finishing helper takes the state as int. I need to check that QS::Questionnaire::setState accepts an int and not only the enum, otherwise it will not compile.

In the statistics widget, loadQuestionnaire, requestStaticsData and updateStatistics each get the data manager from CQSMainWidget::instance(), return early if it is null, and then look up localId. I will fold this into one const helper that returns a null pointer when there is no manager. The callers then check the questionnaire itself. This also guards against a missing entry in the manager, which the old code would have dereferenced.

I am also rewriting the comment in ensureHostDialog. It should say that the main window owns the dialog, and that this widget steps out before the dialog deletes its children, so instance() keeps returning a live window. The header comments for runSubDialog and the new members need matching updates.

Tests should pin down the following:
- Create and edit dialogs open at the full dialog size and are not moved.
- Preview and statistics dialogs open at view width and are offset from the host.
- A publish or stop locks the row until the delayed success or the refusal arrives.
- A refusal unlocks the row and prompts with the message text.
- Each success fires its notification exactly once.
- The statistics view does nothing when the manager or the entry is missing.